HalfSpan computes its ellipse span estimate with long double. The width of long double differs across compilers and platforms, so the rough span, and the spans that come out when the exact correction doesn't run, can vary between builds. We want the same results on every platform.

HalfSpan first works out q = dy/bh as a long double. It then takes the square root of bw²(1−q²) and truncates the result to int64. On some toolchains long double is plain 64-bit double, on others it is 80-bit extended, and on a few it is 128-bit. That makes the initial m platform-dependent. When bw and bh are both below 2^31, the unsigned __int128 block settles the border pixel exactly. Past that limit the floating estimate is all we have, and the spans can differ from build to build. I will route the arithmetic through the project's own extended-precision type from Numeric.h, `Extended`, using its `Sqrt` and `TruncToInt64` helpers. That keeps the precision fixed and the same everywhere. Pushing plain double through would lose bits on the large-axis cases.

I need to check that `Extended` supports mixed operations with int64 and integer literals: division by bh, multiplication by bw, and 1 − q·q. I also need to check that `TruncToInt64` truncates toward zero, the same as static_cast did, and what it does with a negative or NaN input. q is at most 1 here, so the input should stay non-negative, but rounding in 1 − q·q could push it just below zero. A test should pin exact HalfSpan values for axes above 2^31 and the dy == bh edge, and confirm that equal rows still get equal spans.